Opening the serial port saves the port settings back into the loaded definition file, but it often writes to the wrong place. When the last-file record names the file in the usual form ".\params.txt", the save creates a separate new file instead of updating params.txt. It also overwrites that file even when another program changed it after the load. After a failed load of a second file, the first file's document gets written into the second path. Settings should go only to the file that was actually loaded, and never over outside edits.

Today RememberSerialSettings puts Comport, Baudrate and ComOption into the in-memory document. It then takes the path straight from ParamFileName() and writes there. The load works from a local form of the path: it turns backslashes into slashes where the separator is '/', which is how the stamp gets taken. The write-back skips that conversion. So with a record like ".\params.txt", WriteFileSafely creates a file whose name literally contains the backslash, next to the real params.txt.

The same mismatch breaks the guard against outside edits. The check is "stamp.Describes(path) && !stamp.StillMatches()". Since the raw path then does not match the stamp's local path, Describes is false, so the check never fires and the write goes ahead anyway. The stamp refresh afterwards is skipped for the same reason.

The failed-load case has the same shape. After A loads and a load of B fails, "filename" shows B's path while the document in memory is still A's. The stamp describes A, not B, so the current code falls through and writes A's document to B. That can create B when it is missing, or write into whatever B is, such as a named pipe or an oversized file.

I want one rule. First, convert the path with LocalPath, the way the load did. Then, if the stamp does not describe that path, write nothing at all. The document belongs only to the file it was read from or last written to. If the stamp does describe it but StillMatches fails, log "参数文件已在别处修改，端口设置未保存" and stop. Otherwise write and retake the stamp, now unconditionally, since we only reach that point when the stamp describes the path. I considered keeping the old "write anyway when the stamp names another file" path and only fixing the separators. That would still leave the failed-load write to B, so the early return is the better fit.

Two other things need to change with this. LocalPath is currently a file-local helper in the loader. It probably needs to move somewhere shared so both places use the same conversion; its other users still need a look. LoadParamFile should also clear ParamFileStamp before parsing. Then a parse failure can't leave an old stamp describing a document that is gone, and the stamp is only retaken once the new document exists.

The tests should pin several things down. With a record of ".\params.txt", ".\sub\params.txt" or plain "params.txt", opening the port must leave the set of files in the working directory unchanged. The named file should then hold exactly the document's WriteAnsi output, with an empty memo. A second open with Baudrate 115200 must write again, which proves the stamp was refreshed after our own write. If the file is changed externally after the load, its bytes must stay as they are and the memo must show exactly the changed-elsewhere line. For a failed load of B, whether B is missing, a fifo or a far too large file, there should be exactly one error dialog. The filename box should show B and ParamRoot should still exist. After the port opens, demo.txt's bytes must be unchanged, and B's existence, kind, size and modification time must all match what they were before. A growth guard around B's load keeps the large-file case honest.